The test suites build their key and content names by concatenating string literals with std::to_string. This is noisy and differs from how the rest of the code probably formats strings. We want these test names built in one consistent, readable formatting style across the test files, with the tests behaving exactly as before.

In the snapshot export test FailureInMidStreamIsReportedAsFailure, the loop builds names like "p0" and "c0" by adding a literal to std::to_string(i). The group-commit test does the same for "k" plus n, both when writing and when checking gated->failed. Each one is a small temporary concatenation, and the pattern is repeated across files. I'll switch these to fmt::format with a "{}" placeholder. The resulting strings are the same, so the appended keys, the committed puts and the failure lookups still line up. std::format would be another choice, but fmt is the choice here. I still need to confirm fmt is already a dependency that the test targets link against.

Each file needs the fmt/format.h include next to gtest. Since no behaviour changes, there is no new test to write. The existing tests passing unchanged is the check. The one thing to watch is that the write side and the check side in the committer test use the same format, so the names still match.